The "paragraph" and "quote" modules are still located only through the generic regex engine, while list, bold, italic and the check marks each have a hand-written matcher. These two should get hand-written matchers too, and those matchers must find exactly the spans the engine finds.

Today MatcherOf looks a key up in a small static table of name and matcher pairs: list, bold, italic, checkbox, radio and tick. Any other key falls through, so paragraph and quote stay on the regex path. The matchers FindParagraph and FindQuote are being written alongside, with their declarations in the header. Adding two entries to this table is the only wiring they need. It keeps all hand-written matchers in one place rather than special-casing these keys elsewhere. The table is a constexpr array of pairs, so the entries just need the same signature, and the alignment gets rewrapped.

The risky part is whether the matchers stay faithful to the engine. That covers "(?m)^" line starts after \n only, \r\n and lone \r endings, empty lines ending a block, and quote headers with a missing type, a missing label or a "]" spanning lines. A test should run random texts built from those pieces through CompareMatcher for both keys, plus fixed edge cases, and first assert that each module's matcher is non-null.